Some free functions in the mail code use capitalised names, such as MailLog::LogFolderPath and WriteLog, MailText::DateLine, SubjectLine, BreakLongLines and the address and control-character checks, ReplyReader::EndsWithWholeReply, and ShowSentHistory and ShowSettingsWindow. The rest of the project uses lower-camel names like Cp932::byteCount, MimeText::compose and FolderOpener::open. The mix makes calls harder to guess and to read side by side. These functions should follow the project's lower-camel style. Every caller, tests included, should keep working exactly as before, with no change in behaviour.

In the mail transmission tests, the calls mix two styles. Cp932::byteCount sits right next to MailText::BreakLongLines, and QDate and QDir calls sit next to MailLog::LogFolderPath. The same mix shows up in the settings window (MailText::HoldsCharacterNotInAddress and HoldsControlCharacter), in the sent-history tests (MailLog::WriteLog, ShowSentHistory, ShowSettingsWindow), in the log-benchmark helper (DateLine, FromLine, ToLine, SubjectLine), and in the log writer itself, which defines ChooseLogFileName, LogFolderPath and WriteLog. There is no behavioural problem. It is only naming: these functions predate, or ignore, the lower-camel convention that the Qt-facing code uses.

I will rename the functions themselves rather than add lower-camel aliases that forward to the old names. Two names for one function would make the inconsistency permanent, and readers would still meet both spellings. A straight rename breaks the build at every stale call. That is exactly what I want, because the compiler then lists every site I need to update, and nothing silently keeps the old form.

Some names stay as they are, at least for now. AppPlaces::LogFolderPath is what the log writer's logFolderPath forwards to, and it keeps its capitalised name here. MailText::XMailerLine also stays as it is in the benchmark helper. I will leave those alone rather than widen the change. Whether they should follow in a later pass still needs a look.

Every caller has to change together:
- the declarations in the MailLog, MailText and ReplyReader headers, and the free show functions;
- their definitions;
- the settings window;
- the mail transmission, secure-server, real-server history and sent-history tests;
- the fixtures that count log files;
- the benchmark that builds fake logs.

A project-wide search for each old spelling should come back empty afterwards, and I should probably check any documentation or comments that mention the old names too.

No new test is needed, because behaviour must not move. The existing tests already pin it down:
- replyCompleteness checks endsWithWholeReply against its data table.
- dateLine checks that day and month names stay English under a Japanese default locale.
- longLines checks the CP932 octet lengths after breaking long lines.
- longSubjectIsCut checks that a subject is cut at 495 full-width characters, and that 494 full-width characters plus "ab" still fits.
- completedSend and the secure-server tests check whether the log folder exists after a successful or a failed send.

If all of these still compile against the new names and pass unchanged, the rename is complete.